The headless CLI writes the server's bytes straight to the terminal, so control sequences from the server can drive the user's terminal. It also never checks the server's host key against the known hosts file that the interactive client keeps.

The CLI should show terminal controls as visible escapes unless `--raw` is given. Pipes and files should still get every byte. It should check host keys the way the interactive client does. `--known-hosts FILE` chooses the file, `--accept-new-host-key` trusts a key seen for the first time, and a refusal exits with the client's code, 253.

The Options struct here holds the CLI's settings on top of `tools::CommonOptions`. It already has `screen`, `insertionCheck` and `camouflage`, but nothing about output filtering or host keys. I am adding three fields, all defaulting to today's intent. `raw` is false, so a terminal gets escapes. `acceptNewHostKey` is false, so an unknown key is refused. `knownHosts` is an empty string meaning "use the interactive client's file". I leave it empty rather than resolving the path while parsing, so `run` can pick `KnownHosts::defaultPath()` itself. I also bring `EXIT_HOST_KEY_REFUSED` into scope next to the other exit codes so the end-of-session mapping can return it.

Other files need work too. The parser has to take the two boolean flags and reject an empty `--known-hosts` value. `Output` escapes only when stdout is a tty and neither `screen` nor `raw` is set. It also needs to flush a held-back partial control once the worker has ended. Existing tests each run against a fresh known_hosts, so they now need `--accept-new-host-key`. A new test should pin down three cases. An unknown key without the flag exits 253 and creates no file. With the flag the run exits 0 and records the key. A changed key is refused.